The routine that fills in a codec's description writes each adjustable setting (quality, data rate, key-frame rate) as four separate assignments: the on/off switch, the default, the minimum and the maximum. The same block of four lines repeats for the AVI codecs, JEX, JPEG and MPEG, which makes the function long and makes it easy to set three of the four fields and forget the last. I want each setting described in a single line per format, with the reported values unchanged, so that reviewing or adding a codec's ranges is simpler and less error-prone.

Today DescribeCodec starts by zeroing the whole ZeloCodecInfo with memset and then, per format, assigns fields one by one. For an AVI codec it sets the quality switch from c.supportsQuality with a 0–100 range and c.quality as default, turns data rate on with default 300 and range 0 to INT32_MAX, and sets the key-frame switch from c.supportsKeyFrames with c.keyFrameRate as default and range 0 to INT32_MAX. JEX turns key-frame rate on with default 25, JPEG turns quality on with default 85 over 0–100, and MPEG turns data rate on with default 610 over 1–12800. Every one of these is the same shape: an Adjustable flag plus Default, Min and Max fields sharing a prefix.

I want one small helper that takes references to the four fields, a bool and three values, and writes them all. Passing references rather than the info pointer and a field selector keeps the helper ordinary C++ with no knowledge of the struct layout. Naming four fields at every call would only trade one kind of repetition for another, so a local macro that pastes the prefix onto Adjustable, Default, Min and Max expands to those four references. I keep the macro file-local and undefine it right after DescribeCodec so it does not leak into the rest of the translation unit. An alternative would be a per-field setter or a table of ranges per format, but the values depend on runtime codec data for AVI, so a direct call at each site reads most plainly.

The details that must not drift: the old code mapped the support flags through a ternary to ZELO_TRUE or ZELO_FALSE; I pass c.supportsQuality != 0 and c.supportsKeyFrames != 0 as bool and let the helper do the same mapping, so a nonzero flag still yields ZELO_TRUE. The AVI defaults come from c.quality and c.keyFrameRate and should go in unchanged as int32_t. The MPEG minimum is 1, not 0, and must stay that way. Because the struct is memset first, the order in which fields are written does not matter. The PNG level fields are set differently and I leave them alone; the helper only covers the settings that follow the four-field pattern, and whether level fits it still needs a look before folding it in. The helper's parameter types also assume the Adjustable fields are ZeloBool and the others int32_t; the compiler will reject the references if that is wrong, which is a useful check.

Nothing outside this function needs to change: the public struct and what callers read stay the same. Other nearby cleanups in the project follow the same idea of collapsing repeated blocks into a helper, but they are independent of this one.

A test should pin the exact ranges each format reports: for JPEG quality adjustable with 85 in 0–100, for MPEG data rate 610 in 1–12800, for JEX key-frame rate 25, and for an AVI codec that the quality and key-frame switches follow the codec's support flags while data rate is always on with 300. That guards against a misplaced argument in any of the one-line calls, which is the main risk of this rewrite.